Desktop notifications currently offer only the default "Open" click, even when the app has registered notification categories with actions. On desktop servers that support actions, a notification should show its category's actions, so that a person can answer a reminder with a specific action and not only by clicking it.

Right now desktopNotificationFor builds the D-Bus action list as just the default key paired with "Open". It never looks at the notification's category, so any actions the app registered never reach the server. I'm giving it an extra parameter that takes the category's actions, defaulting to empty so existing callers keep working. Each action goes in after the default pair, with its identifier as the key and its title as the label. Both strings pass through withoutNul, as the title and body already do. I skip any action whose identifier equals kDesktopDefaultAction, because that key has to keep meaning a plain click, and a duplicate key would make the answer ambiguous.

The presenter should pass actions only when the server announces the "actions" capability. It also needs to remember the keys it sent, everything after the default pair, so that an invoked key can be mapped back to an action identifier and recorded as the response. Tests should check four things. The order of the key/label pairs. That the default pair stays first. That an action reusing the default identifier is dropped. That NUL characters are removed from both keys and labels.